When a DefineText2 text switches fonts partway through, the style-change record that follows a glyph record can start mid-byte, sharing the glyph record's last byte. Real players read each text record's flags as a whole byte, so such text renders wrongly. Every text record should begin on a byte boundary. Long multi-font text, such as many kanji spread over several IPAMincho fonts, should then display correctly.

Right now FTextChangeRecord::WriteToSWFStream writes its type bit, reserved bits and flags straight into the bit stream. A glyph record's entries take glyphBits plus advanceBits each, so they seldom end on a byte edge. With one entry of 2 index bits and 3 advance bits, after the 8-bit count, the record ends 13 bits in. The next style record's bits then continue inside that byte, and a player that reads the flags byte-aligned misreads the font switch. The fix is to call stream->FlushBits() at the start of both the change record and the glyph record writers. Padding only the glyph record's end would also work, but starting each record aligned is what the format says and works whatever comes before. The flush inside the glyph writer sits before the split loop, so records split at 127 entries still need a look to confirm each piece starts aligned. Flushing on an already aligned stream should write nothing.

The test builds three pairs of font change and one-entry glyph record and compares the bytes after ID, bounds, matrix and the two width bytes. Each run should be the style bytes followed by 0x01 and 0b01011000, with a single 0x00 closing the records, so no run shares a byte with the one before it. The scene generator's fontswitch project covers the same case in a real player.